Opening the download archive fails when the folders above the database file do not exist yet. This happens when the program opens its archive before its data folder is made. Today only the CLI's own opener makes those folders, so any other caller hits the failure. Opening the archive itself should make missing parent folders, so every caller gets a working on-disk archive.

Right now openArchiveDatabase goes straight to notARegularFile and then tryOpen on the path. If the parent folders are missing, the open fails and the archive falls back to its refusal path, probably ending up in memory with a notice. The only thing that avoids this is openArchiveFor in the CLI, which calls create_directories on the parent before it constructs DownloadArchive. Callers that build DownloadArchive directly skip that step. The fix belongs in openArchiveDatabase, so I am moving that creation there and dropping it, along with the filesystem include, from the CLI.

I ignore the error_code. If the folder cannot be made, the existing refusal from tryOpen reports it, and the in-memory fallback still applies. An empty parent, meaning a bare filename, skips creation. I also need to update the header comments. A test should open a path two folders deep and check four things: no notice, not in memory, and that a record persists and the file exists.